The records of interrupted in-place rewrites sit in the user's state folder, which is found from XDG_STATE_HOME or HOME. Today that folder is used whatever it turns out to be: owned by another user, writable by everyone, or a symbolic link elsewhere. A record found there at start, or the result file it names, is acted on even when another account created it. The folder should be used only while it is the user's alone. When it is not, nothing should be recovered or written there, and the message should say which folder was refused and why.

Right now RewriteRecordFolder builds the path itself. It takes XDG_STATE_HOME when that starts with a slash, otherwise HOME plus "/.local/state", and adds "/perrox". RewriteRecord::begin then calls MakePrivateFolder and opens the folder with a local openFolderForSync helper. On failure it returns errno, or EACCES when errno is zero, so the user sees a bare system error such as "Permission denied". RecoverInterruptedRewrites opens the same path and returns an empty string when it cannot, so a start gives no sign that anything was skipped. Neither place checks who owns the folder, its mode, or whether the last component is a link. The record and result files inside it are opened with O_NOFOLLOW and checked with S_ISREG, but their owner is never compared with the effective user.

The undo journal has the same weakness and lives under the same state home. So the check for "is this folder mine alone" belongs in one shared place, not copied into each caller. I will move the lookup and the check into a state-folder unit. It gives a StateFolder() path and a PrivateFolder object that opens a folder, optionally creates it, and judges it. It keeps a human-readable reason when it refuses, such as "Belongs to another user", "Other users may write to it" or "Is a symbolic link, not a folder of your own", and hands over the opened descriptor through take(). RewriteRecordFolder becomes a thin wrapper over StateFolder(). The HOME/XDG fallback, including what happens when neither is set, is then handled there. The journal tests suggest a password-database home comes into it, but I still need to check that unit.

In begin, I take the path from the PrivateFolder, not from my own string, so m_failedPath names the folder it actually judged. On refusal I store its reason in a new m_failedReason and return EACCES. A new failureMessage(error) prefers that stored reason over SystemErrorText(error) and passes it through FileErrorMessage with the path. Callers that build the "Cannot keep a copy" text should use it; I need to look at who formats begin's errors today and switch them over. In recovery I open without creating. An empty reason means the folder is simply absent, so I keep returning an empty string. A non-empty reason returns UntrustedStateFolderMessage(state), so a start reports the refusal and no longer goes quiet.

The folder check alone does not cover files that another user placed in it. The folder might have been shared at some earlier time, or a file could be hard-linked in. So when recovery opens a record or its result, I also require st_uid to equal geteuid(). A foreign record is skipped like an unreadable one. A foreign result is treated like a missing one, and the existing branch removes the record's files and marks it inactive. The undo side gets the same owner check on kept copies.

Some edge cases: a state home that exists but is root's when the run is unprivileged; a perrox folder with mode 0777; perrox as a symlink to another user's folder; and the journal's runs subfolder being open to all while perrox itself is fine. The rewrite records should stay usable in that last case even though the journal refuses its folder.

Tests should pin down three things. An unprivileged Replace under a root-owned state home reports "Belongs to another user" against the state folder, not "Permission denied" against the journal path, and leaves the file untouched. For each kind of foreign folder, a planted rewrite record is neither run by Undo nor at a start, and no Replace keeps a copy there. Finally, the test harness has to give the unprivileged child a state folder of its own.